Recovering from an exFAT card made with exfat-fuse gets two things wrong. A deleted file whose clusters were written in turns with a live file comes back with the live file's data spliced in, after its first cluster, and the report has to warn that the bytes are wrong. The Sleuth Kit's icat reads the same file correctly. Recovered files also lose their real modification time: only the access date is kept, at midnight. The fragmented file should come back whole, the saved copy should carry the volume's modification time to the second, and the JSON report should give that time.

The exFAT CLI test builds a card through exfat-fuse. It writes frag-a.bin and frag-b.bin a cluster at a time over five rounds, deletes frag-b.bin, and then runs recover. For frag-b.bin the test currently settles for something poor: the size matches, the first cluster matches, and the whole file is expected to differ from the original. That records the weakness as the accepted result. The only time check is LocalDate on Trip/route.gpx, which compares the calendar day and nothing finer.

The cause of the bad fragment is that exfat-fuse clears a deleted file's FAT chain, so nothing says which clusters the file used. Reading the clusters straight on from the first one runs into frag-a.bin's clusters, because the two files alternate. icat gets it right because it passes over allocated clusters and takes the free ones that follow the start. The recovery engine probably needs to do the same when a chain is gone: take the first cluster, then only unallocated clusters after it, until the size is covered. Reading the next clusters in plain order is simple, but it is exactly what produces this splice. The "FAT chain being gone or taken" message should still appear, since the chain really is gone.

For the time, the extraction code currently uses the item's access date for both atime and mtime. I want mtime to come from the item's own modified value, down to 100 ns where the file system gives it, and atime to stay the access date. An item with no known time should keep the time the system set. The extraction test has to be rewritten to match. Its NODE gets a modified value of 2020-05-05 14:30:08.1234567 UTC, and the test checks st_mtim seconds and nanoseconds exactly. The recover JSON should also give each file's path and a "modified" field in UTC, in the form YYYY-MM-DDTHH:MM:SSZ.

There is one edge in the test. I do not compare against the time I passed to touch. Instead I stat route.gpx through the mount right after touching it and keep that as routeModified, so the expected value is what exfat-fuse actually stored and reports back. This covers the time zone offset and the granularity exFAT uses. Both the saved file's seconds and the UtcText of that value have to match, and gmtime keeps the JSON check free of the local zone. ModifiedSeconds returns -1 when stat fails, which makes a missing file fail clearly.

For frag-b.bin, the test should not just say "equal to the original". It should also confirm that icat agrees. I look up the deleted entry's inode by filtering `fls -d` output, run icat on it, and expect the original bytes, and then I expect the saved file to be the same. That ties our behaviour to a reference reader, so a change to exfat-fuse's allocation would show up as an icat mismatch and not as a silent pass.

The test should still check that live files are not saved, that the day stays 2021-03-04, that the JSON path appears as "./Trip/route.gpx", and that the image is unchanged byte for byte.